The code base has no single formatting style. Some files bind pointers and references to the name ("const MailActions &actions"), others to the type. Switch cases and small helpers are often squeezed onto one line. Constructor initialiser lists and long conditions wrap in different ways, and include order drifts. This makes diffs noisy and files harder to read side by side. We want the whole tree, tests included, to follow one consistent layout, with no change in behaviour. Every file should look as if a single formatter had produced it.

This test helper file has a describe function that turns MailActions into a single line, so one step of a conversation compares at once. There is also storeMailSettings, which writes a row of mail settings. Both put & next to the parameter name. In describe, the switch puts most cases on one line ("case ...: lines << ...; break;"), and the Notify case runs past a reasonable width. The other files have the same drift: one-line switch cases in boxIcon, a one-line constructor initialiser list, one-line helper functions in the notes test, and long QVERIFY expressions. The cause is that no shared style is being enforced.

I want a formatter-style pass. The cheaper option is to fix only the worst lines by hand, but that leaves the mix in place, and the next edit brings it back. So I apply one rule set everywhere. & and * bind to the type. Every case label gets its own line, with its body and break below it. Long call chains break before ".arg", indented under the stream. Initialiser lists put a leading comma on each line. Includes are sorted alphabetically, which puts Files.h before Fixture.h. Data-row streams in the login test get split too, which looks a little odd but is accepted to keep the tool's output stable.

The edge I watch is that nothing semantic moves. In describe, the icons table, each string literal, the " | " joiner and the case order must stay exactly as they are, because tests compare against that text. No fallthrough may creep in when a case is split. The include reordering needs a check that neither header relies on the other's order. The existing tests are the proof: after the reformat the mail, notes and login suites should pass unchanged with identical describe output, and the build should give no new warnings.